The test fixture points TMPDIR at its own temporary folder during each test. On teardown it deletes TMPDIR outright instead of putting back whatever value the runner started with. Later tests, and anything else in the same process, then fall back to the default temp location rather than the folder the runner chose. Teardown should restore the previous value.

In SetUp the fixture redirects TMPDIR to temp.Path() with setenv. TearDown then calls unsetenv("TMPDIR") without condition. If the runner set TMPDIR before the tests started, say to keep scratch files in a sandbox, every test after the first loses that setting. Those tests would write to the system default temp folder, which is probably shared with the user's own files. The teardown only undoes half of what SetUp did.

The fix is to capture getenv("TMPDIR") before overwriting it and keep it in a member, m_oldTmp. TearDown then sets that value back, or unsets the variable if nothing was captured. One edge case is an empty but defined TMPDIR. An empty string and "unset" look the same here, so that case ends up unset, which is close enough for temp-folder lookup. Copying the value into a std::string matters because the pointer getenv returns is not stable once the variable is set again. A quick check is to set TMPDIR, run two tests, and confirm the value is the same afterwards.